The text filters that convert event text (ConvertByteStr and its relatives) may read past the end of a text that stops before the given limit. The firmware hands over extended texts in blocks of exactly their length, so the AddressSanitizer build can report reads beyond the block. The filters should stop at the terminating zero, whatever the text's alignment, and still produce the same output.

An existing test already checks that the word-at-a-time filters give the same bytes as the byte-by-byte rules. It does not check how far they read. My guess is that the fast path loads whole words and only looks for the zero inside each word after loading it. With a limit of 500 and a short text, that can probably touch bytes after the terminator. If the block ends right after that zero, those bytes are outside the allocation. The word loop has to stop at the terminator, or only load a word when the block clearly continues that far. The simple fix of dropping back to a byte loop would lose the speed the word path exists for. Whatever I change in the filter must keep the output identical.

I pin this down with a test that allocates exactly shift + len + 1 bytes on the heap. It copies a prefix of a text containing a newline into that block and ends it with a zero. It runs every length from empty to full, at shifts 0 to 3, so each word alignment is covered. Each result is compared with the prefix, with '\n' mapped to '|'. The overread itself only shows up under the sanitized build.